Reading a design session's compile-graph invalidation generation currently loads and parses the session's entire stored state document just to look at one number. That document can be large, and this read happens often. The generation should be read on its own, with the same answers as today, including for huge, negative or missing values, and with the same errors for a missing id or unreadable stored state.

Right now read_compile_graph_invalidation_generation calls db::get_design_session_row, which parses the whole state_json. It then digs out state.compileGraphInvalidationGeneration. A non-negative integer is clamped to the uint32 maximum. A number that as_i64 rejects but that is_number_unsigned accepts saturates to that maximum. Anything else counts as 0. The result is the larger of this value and the mapped generation. Only one member is needed, so parsing the full document is wasted work.

The store layer now has get_design_session_state_member. It asks SQLite for only that member, falls back to the full read when SQLite refuses the stored text, and returns an optional Json. I'll switch to it and keep the clamping and unsigned-saturation logic the same, with `*generation` standing in for the old pointer check. A missing row or member gives nullopt, so stored stays 0 as before. A blank id still returns 0 early, and store errors still propagate. Tests should pin the member read against the full read, including an 18446744073709551615 value and a missing member. Callers of this function need no change.